The daemon only runs its overlay on a real display when DISPLAY happens to work. It cannot be pointed at a particular display or output, and it never says where the overlay went or why. An unusable display choice should fail with a clear error. The daemon should also report which window back end it picked and the reason, in both plain and JSON output.

Today `Run` switches to the virtual desktop only when `o.NoOverlay` is set or `o.Display == "none"`. Otherwise it trusts whatever the framework picked up from the environment. Nothing reports that choice, so a user who sees no overlay cannot tell whether it landed on the virtual desktop or why. The overlay tool and the volume program have the same gap: their "needs a display" errors say DISPLAY is not usable without giving the real reason. So I am moving all three onto a shared `ChooseWindowBackend(display, output, error, why)`. I am not adding yet another ad hoc `"none"` check here.

In the daemon, `--no-overlay` still forces the virtual desktop, and `why` is set to "none: --no-overlay" for that case. Every other case goes through the chooser, and a false return becomes `Fail(1, error)` before any snapshot folder is made. Then `daemon.Printer.Display(why)` reports the result. It splits the text at the first colon into backend and reason, and strips leading spaces from the reason for JSON. Whether `Display == "none"` is still honoured probably depends on the chooser now, so I need to check that. Tests should pin the plain "display: …" line, the JSON backend/why fields (including a `why` with no colon), and exit code 1 on a bad display.